The dry-run command-line test fakes an interrupted deletion batch, but it leaves ann's key records in place even though that batch had already removed them. Unfinished deletions are now to leave alone any name made anew since. The faked state should match what a real interrupted batch leaves, so the test keeps checking what it means to check.

The test ADryRunShowsPendingAccountsAndNamesForgeNoLines writes pending deletions for ann. It then strips her folder down to "user.ini" and removes addresses.txt, which is how an interrupted batch leaves it. Her key records, though, stay in the index. Resuming unfinished deletions is changing: it will act only on the accounts the batch judged. A name whose "USER.KEY" record differs from the recorded value, or that has any records once the batch's records went, counts as made anew and keeps its records, mail-server user and folder. Under that rule, ann's leftover records would probably make her look recreated, and the dry run would no longer list her as pending.

I could loosen the new check for dry runs instead, but that would make the dry run disagree with a real run. So I make the fixture honest instead: I call RemoveUserKeys for "ann" on the install path right after the folder cleanup, before the forged account is added. The forged name's lines and the expected shown text do not change. The test should still show ann as pending and forge no lines.